When the app starts by bringing back a card from a crashed session, the welcome dialog still pops up. Its choices would only ask the user to save that recovered card first, which gets in the way. The welcome should greet a fresh start and stay away when the open card already has changes.

Right now CMainFrame::OfferWelcome checks only settings_.view.showWelcome before calling ShowWelcome. After crash recovery the document already holds unsaved changes. Every choice the welcome offers would first ask to save that card, so the dialog adds friction exactly when the user just wants to carry on. I plan to add a check on doc_->IsModified() to OfferWelcome. I am keeping ShowWelcome as it is, since an explicit request to open the welcome should probably still work. Gating on the document's modified state covers recovery without a separate "was recovered" flag, and it should handle any other start path that leaves a modified card.

The test needs to show both sides. First, a fresh frame calls OfferWelcome and one dialog is recorded in prompts.dialogTitles. Then a key press (Space) modifies the card, which stands in for a recovered card. I assert Doc().IsModified() so the premise is explicit. A second OfferWelcome must leave the dialog count at one. The test needs access to the document and the KirikoDoc header. Whether Doc() already exists on the frame still needs a look.